When a document is only partly formatted, for instance because measuring an item throws partway through a pass, some items can be left holding a draw-item number that no longer belongs to them. It may be past the end of the draw-item list or point at another item's piece. Turning an item position into a draw-item position still trusts that number. The result can be a wrong caret or selection position, or an out-of-range access. Such items should be handled exactly like hidden items, which have no draw item.

Right now `NearestFormattedItem` treats an item as formatted whenever `GetItem(i)->DrawItemNo >= 0`. `Item2DrawItem` applies the same test before it takes the hidden-item path. When it falls back to the item below, it uses `GetItem(Below)->DrawItemNo` directly. None of these checks that the number is below `DrawItems.Count()` or that `DrawItems[d].ItemNo` points back at the item. A number left over from an earlier pass, or from a pass that stopped early, therefore passes as valid.

I will put the check in one place, a small helper that returns the draw-item index only when it is in range and refers back to `ItemNo`, and -1 otherwise. Both lookups will go through it, so a stale item takes the existing hidden-item path: `rpdpStrict` gives nothing, and the other modes snap to the nearest formatted neighbour. Another option is to make every formatting path reset item numbers, and the new formatting contract does promise -1 for unreached items. But a cheap check at lookup time does not depend on every writer getting that right, including writers yet to come. `Item2LastDrawItem`, used for the item above, probably still trusts the raw number and needs a look. So do other callers that read `DrawItemNo` directly.

The edge cases are an index equal to the count, an index in range whose draw item belongs to a different item, and a negative index. A test should format a document in which a box throws, then map positions inside and after the failed item. It should check that strict mode yields -1 and that the better-above and better-below modes land on the end or start of the neighbouring visible items.